In the clone station dialog, the result column, the end-of-session summary and the texts the clone stations produce are always English, even when the user has picked Chinese and the rest of the program is translated. These texts come from the core, which does not know about Qt translation. They should follow the language the application loaded, the same way the other dialogs, grids and the clipboard errors should.

Today the clone station dialog builds a CloneJob from the image, the readFirst/verify safety options and the attempt interval, and hands that to CloneStations. It then renders each RadioReport with ResultText(report.result) and the final tally with SummaryText(m_session->tally, m_stopAsked). Those helpers produce fixed std::string text with no translation hook. Meanwhile the application is moving from a bare QTranslator to a catalogue object, loaded in LoadLanguage and reachable through AppTexts(), and the core text functions across the project now take that catalogue as a parameter. So this dialog has to pass AppTexts() into ResultText and SummaryText. It also has to put a pointer to it in the job's texts field, so messages made on the station threads can be translated too.

I pass a pointer in the job, not a reference or a copy. The catalogue belongs to the application and outlives every session, because ExitInstance resets it and stations have ended before that. I still need to check that the field defaults sensibly for other places that build a CloneJob, probably meaning nullptr gives English. The include of the catalogue header is the only other edit here. A test should pin down that, with a Chinese catalogue loaded, a result cell and the summary come out translated. With no catalogue file, they should stay English.